The shot edit dialog depends on the application's main window. It includes the shell's main form header, and it reaches the database and round validation through the global MainForm. Because of this, the rounds code cannot be built or tested without the whole shell. The dialog should get the database and round validation from a shared frame abstraction that any host window can provide, and its behaviour should not change.

Right now TShotEditForm builds its RoundShotsTable, ClubDetailTable and BagTable against MainForm->Database, or against null when there is no main form. After StoreShot renumbers the shots, it calls MainForm->ValidateRound(roundId) before committing. The dialog uses nothing else from TMainForm. That link still pulls shell/Mainform.h into the rounds module, and it pulls shell/Calculations.h too. Other modules follow the same pattern: the transfer wizards, the round editor and the club editor. TMainForm already registers itself as MainForm and clears it on destruction, so a Frame() accessor in common/Frame.h can stand in for it. Calculations, Progresswin and the other shared helpers move to common/.

I could pass the database into the constructor instead. That would touch every caller and would still leave ValidateRound to deal with. Swapping MainForm for Frame() one for one keeps the change mechanical. The null guards have to stay. The dialog can exist with no frame set, for example in a test, and then the tables get a null database and validation is skipped. Frame() is called several times; it should be a cheap getter, but I still need to check that. A test should build the dialog with and without a registered frame. It should also confirm that StoreShot still validates the round through the frame before the transaction commits.